The publish page tests still reach everything through the old MFC-style document object, CPierwatchDoc. That object is being split up. The library, the watched folders and navigation now hang off a host object. Directory publishing lives in its own directory-operations part of that host. Until the page tests follow, they will not compile against the new host, and they keep a dependency on the old document type alive. The tests should keep checking the same behaviour: stored states, queue idleness, publish progress and pumped messages. They should just get to all of it through the host.

Today the page test fixture holds a document, host_->doc, of type host::CPierwatchDoc. Every check goes through it. StoredState asks doc.Library().ListedUnder(path) and returns -100 when no row comes back, otherwise the first row's state. QueueIdle asks doc->PublishingIdle(). The progress test hands the page a lambda that captures the document and returns doc.PublishProgress(). Every sink.Pump and sink.PumpUntil takes the document as its first argument. All of this ties the page tests to a class whose publishing duties are moving out.

The other suites already show where things end up. The fixtures own a Host built from the sink and an engine and opened with Open(). Library(), Watched() and Navigation() are reached straight off the host. PublishDirectory, ImportDirectory and PublishingIdle sit on Directories(). The directory operations now work through a shared core (core_.library, core_.events) and not through the document's own members. The sink's Pump and PumpUntil take a Host in those tests. So the page tests need to speak the same shape. I am assuming the shared fixture behind host_ now exposes a host member and no longer a doc; that member's name still needs checking where the fixture is defined.

The change is mechanical, and I want it to stay that way. StoredState takes a host::Host& and calls host.Library().ListedUnder(path), with the same -100 fallback and front-row state. QueueIdle becomes host_->host->Directories().PublishingIdle(). Each pump call passes *host_->host, including the one that passes nullptr for the page. The progress source captures a Host reference and reads host.Directories().PublishProgress(). I am assuming PublishProgress moves onto directory operations alongside PublishingIdle; that needs a look. I considered adding thin forwarding helpers on Host, such as Host::PublishingIdle, so the tests would read as before. But the other suites call Directories() directly, and matching them keeps one way of reaching these operations, not two.

Edge cases worth keeping in mind: the progress lambda captures by reference, so the host must outlive the page's use of the source. Capturing a reference to *host_->host keeps the same lifetime as the old reference to the document, so nothing changes there. The pattern-character test checks that publishing "/m/a_b%'/" leaves "/m/aXb%'/y.mp4" and "/m/a_bzz'/w.mp4" untouched. It still goes through ListedUnder on the library, so moving the query behind the host does not weaken it. The publishSelected test allows waiting, publishing or published right after queueing, because the publisher stores progress at once. That tolerance stays as written.

Beyond this file, the fixture that builds host_ has to construct and open a Host in place of the document. The page under test probably needs to accept the host or its directory operations wherever it took the document before; I will check its constructor. Includes that pulled in the old server host header should point at the new host header.

The tests should pin down exactly what they pinned before, now through the new path. Publishing under the published filter stores waiting without queueing anything. An emptied page touches nothing. Unpublish confirmation respects the prompter's answer. Exports go to the desktop in displayed order. The shown percentage follows the engine's progress from 42 to 77 and then to published. Passing unchanged expectations is the evidence that the split kept behaviour intact.